Uppercasing ASCII text is written out separately in several places. The airport directory search has its own private helper, the traffic board command uses std::toupper, and the traffic sets code has its own lowercase helper. These copies can drift apart, so that case-insensitive matching behaves differently in different places. All of these callers should use one shared ASCII case conversion.

AirportDirectory keeps its own `upper` in an anonymous namespace. It turns only 'a' to 'z' into capitals and leaves every other byte alone. `search` uses it twice: once on the query text and once on the name of each entry not already given a rank by an earlier test, before looking for word-start or inner matches. Other files are moving to a shared `toAsciiUpper` / `toAsciiLower` from "text/AsciiCase.h". One of them is the board command, which used std::toupper. That call depends on the locale and could touch high Windows-1252 bytes. So this file should drop its local copy and call the shared function too.

What matters is that the shared function keeps the same ASCII-only behaviour. Names here may carry Windows-1252 characters, and those bytes must come through unchanged so that matching and ranking stay the same. I probably want to confirm that `toAsciiUpper` takes a std::string_view and returns a std::string, because `e.name` and `text` are passed straight in. A test should check that a lowercase query finds an entry with a capitalised name, that it still ranks word-start matches first, and that an accented byte in a name is left alone by the conversion.